Converting HSV to RGB is a hot spot in per-pixel work. `hsvToRgb` picks its output ordering through a six-way branch on the hue sector. Real images vary hue from pixel to pixel, so that branch mispredicts constantly and costs more than the arithmetic around it. I want the conversion to avoid a data-dependent jump per pixel. Results must stay identical to today, bit for bit, for every input. That includes out-of-range hue, saturation and value, hues past 360, and NaN hues, because callers and existing tests depend on the exact values.

`hsvToRgb` first returns grey when `s` is zero and folds 360 to 0. It then divides by 60 and floors to get a sector. A NaN or negative sector goes to 0 through the `!(sector >= 0.0f)` test, and anything not below 6 becomes index 6. From `v`, `p`, `q` and `t` it builds the result in a switch on that index. Cases 1 to 5 each have their own ordering, and the default, which covers both 0 and the clamped 6, returns `{v, t, p}`. The math is cheap, so the per-pixel switch dominates whenever the sector jumps around.

I want to keep the math and replace the switch with a small constant table: six rows of three indices into a local array holding `v`, `p`, `q` and `t`. Each channel is then a plain load, with no branch. The catch is the clamp. The table has only six rows, so the index-6 value has to become 0. That is exactly the row the default case already gave it, so hues above 360 behave the same as before. The NaN path already lands on 0 through the sector comparison. The table needs a fixed-width byte type, which means including `<cstdint>` in the header. I would rather spell out the table than build the ordering arithmetically, because the rows map one-to-one onto the old cases and can be checked by eye.

For the test, I am keeping the old switch as a local oracle and comparing channel by channel with exact equality. The sweep covers hue from below 0 to past 360, in steps that are not round, with saturation and value inside and outside [0, 1], including zero saturation. Separately, I want to pin the boundary hues 0, 60, 300, 359.99997, 360, 360.5 and NaN, treating NaN channels as matching NaN. Those are the inputs where the clamp from 6 to 0 has to be right.